A one-file conversion run is slow to start. Even when the user names only the code pages to convert between, the command line first builds the whole code-page catalogue. That opens a converter for every page on the system and can cost several times the conversion itself. Only the catalogue listing should pay that price.

Today Run calls ListCodePages into a local catalogue before anything else, even when options.ListCodePages is not set. The choose lambda then finds a number by scanning that vector for a matching entry. Building the catalogue opens and checks every page the system enumerates, so a run that names two pages pays for all of them. I will move the catalogue, and its kErrorReadingCodePages failure path, inside the ListCodePages branch. Only listing needs it.

For a conversion, choose will ask for one number through a new FindCodePageEntry. It returns nothing when the page is unknown to the text layer or fails IsValidCodePage. Otherwise it builds the same text with CodePageEntryText, so the returned CodePageChoice matches what the listing shows and notInCatalogue still fires for missing numbers. A conversion run that names valid pages no longer reports kErrorReadingCodePages, which seems fine. The test should check that every listed entry, looked up alone, has identical text, and that numbers such as 0, 1, 1234 and 65002 come back empty.